When `record --triggered` waits for the sensor to send frames, it wakes far too often. The wait hands its events back every millisecond, so it sleeps and wakes about a thousand times a second even when nothing arrives. It should instead sleep until bytes come in or the bytes already received count as a finished frame, so that an idle wait costs almost nothing.

The triggered record loop waits for the sensor's auto-sent frames in a way that returns every millisecond. So the calling thread sleeps in short slices about a thousand times a second, whether or not data is coming. The fix I want is for the wait to block until bytes arrive, or until the bytes that have already arrived count as ended. With that, the number of sleeps follows the number of frames and not the wall clock. The same change probably also affects how the frame-end timeout is measured, so that path needs a look to make sure broken frames are still flushed whole.

The test should pin the sleep count against the frame count. I run the emulator auto-sending at 20 Hz and record for one second over both links. I read `ThreadSleeps()` before and after; with a single link, everything runs in the calling thread, so the counter sees every sleep. I require at least 10 frames so the bound means something, then expect fewer than 10 sleeps per frame. Polling every millisecond would break that bound by a wide margin, while a blocking wait stays well under it.